Keys pressed on a value table do unexpected things. A key held with Ctrl, Alt or Meta, such as a window-mode shortcut like Alt+1, can land in the table instead of reaching the window. A typed letter jumps the selection to another row by searching. After Escape closes a cell editor, or a header menu takes the focus, typing no longer reaches the chosen cell, and nothing says where it went. Shortcuts should pass through to the window. Plain typing should always reach the current cell's editor, and the operator should be told where typing goes.

Today keyPressEvent in QCustomTableWidget only adjusts the selection for Left and Right, and for the column check, and then hands every key to QTableWidget::keyPressEvent. That base handler does several things I do not want on a table of setpoints. It runs keyboardSearch on printable text, so a digit or letter moves the current cell. A key that the default edit triggers do not take is simply dropped. Keys with modifiers are also consumed here instead of travelling up to the main window, where the window-mode shortcuts live. So the fault is in the table's key path, not in the editors.

I want one decision about each key, made the same way in the table and in the editor's field. A shared classifier, cellKeyFor with a KeyPlace, lets the table and KORUHVWidgetItem's event filter agree. Anything Refused in the table is ignored so it propagates to the window. The field filter swallows those keys so they never put, change or confirm input. I could have kept patching individual keys in keyPressEvent, but the field and the table would drift apart, and the walk test presses a whole spread of stray keys, from Alt+1 to Ctrl+Return, that must all behave alike.

Plain typing is the interesting case. The key reaches the table only when no editor has the focus: Escape closed it, a click on an already selected cell is waiting for a double click, or a menu or box held the focus. I first take the chosen cell, meaning the current item if it is editable and cellWritable. If no editor is open on it and the view is not already in EditingState, I open one with the CurrentChanged trigger, as a change of current cell would. If the editor's value field exists and is enabled, I focus it and send it a copy of the key event. I send a copy because the original is already accepted by the table. Otherwise I fall back to a notice. I also override keyboardSearch to do nothing, so no typed character can ever move the selection.

The notice states what typing will affect. With no chosen cell or no node, it says typing goes nowhere and asks for a click on the cell. For any column other than "Name", it counts the other selected, writable cells whose node has the same name, plus the current one. It says "as an offset" when the Offset_I or Offset_V property applies to the I0Set/ISet or V0Set/VSet columns. The tip is pinned at the current cell's visual rect for 5000 ms, because the pointer may be away on a header menu. The text is kept in lastTypingNotice so typingNotice() can read it back.

Other code needs a public tellWhereTypingGoes. When a header menu or box closes, it can give the focus back to the open editor with TabFocusReason, so the text is selected and typing replaces it, and show the same notice. Its call sites probably sit in the header-menu code and still need wiring and a check.

The test should pin down that no stray modifier key changes any value, and that a mode shortcut still switches the window mode. After Escape, letters and digits typed at the table must go into the chosen cell without searching. After the set-value header's menu closes with Escape, digits must reach the editor. Digits followed by Return must write the value. A table with fewer than two editable cells should be a no-op.